The program-file and bank-file layout tests each spell out the same container-header checks line by line: the magic, the total byte size derived from the payload size in the header's last word, the kind tag, the version, the plug-in's unique ID, the plug-in version and the count. Only the offsets and expected values differ. This duplication makes the tests harder to read, and the two copies can drift apart when one is edited. I want the shared header verified in one place, with each layout test stating only what is specific to its file kind.

Right now ProgramFileLayout and BankFileLayout each check the header inline. The program test reads the payload size with beAt at 56 and expects the file to be 60 bytes plus that payload. It also checks "CcnK" at 0, payload + 60 at 4, "FPCh" at 8, version 1 at 12, the unique ID at 16, 10002 at 20 and kNumParams at 24. The bank test repeats the same sequence with 156/160, "FBCh", version 2 and kPrograms. After the header, each test checks its own fields: the program name at 28, or the 7 at 28 and the 124 zero bytes for the bank, then the "tffp" chunk.

The two blocks match exactly in structure, so the fix is a free helper. Its parameters are the byte buffer, the header size, the kind tag, the format version, the unique ID and the count. The payload word always sits in the header's last four bytes, so the helper can find it at headerBytes - 4. The caller then doesn't pass a separate offset that could disagree with the header size. Since 60 - 4 = 56 and 160 - 4 = 156, this reproduces both of today's offsets. The plug-in version 10002 is the same in both tests, so it stays fixed inside the helper.

I considered making the helper a method of the PresetFiles fixture so it could reach plug itself. That would hide the unique ID, though, and a free function that takes everything it checks is easier to read at the call site. It also needs no fixture state. A small comment above it says which header it checks and where the payload size lives.

The helper uses EXPECT rather than ASSERT. Inside a void helper, an ASSERT would only return from the helper, not from the test, so EXPECT matches what happens today. The ASSERT_GE size guards stay in each test before the call. That matters because the helper reads up to offset 24 and at headerBytes - 4 without checking bounds. I'll cast headerBytes to size_t for the offset arithmetic. In the size comparison I'll cast the sum headerBytes + payload, so I'm not mixing signed and unsigned types the way 60u + payload did.

One drawback is that a failure now reports a line inside the helper, not inside the calling test. With only two callers that have different kind tags, the failing value still makes it clear which file was wrong. A SCOPED_TRACE could be added later if this proves confusing. Nothing outside this test file should need to change, although I should confirm that beAt, textAt and Bytes are declared before the helper's position in the file.

The tests must still pin down the same facts. That means the file length equals the header plus the declared payload, and the size word equals that same total. It also means each kind uses its own tag, version and count: FPCh/1/kNumParams for programs and FBCh/2/kPrograms for banks. The checks that differ between the kinds (the truncated 28-byte name, the bank's 7 and zero padding, and the "tffp"/"RZ_1.0.0" chunk markers) stay in their own tests.